Deleting a track in the CD editor runs its delete SQL inline through the data module's scratch query. The rule that only the disc's track is removed, while the song stays in the reference lists, should live with the other disc logic. That way it can be tested and reused without the form.

Today cmdDeleteClick calls dm->RunScratch with a literal "Delete From Cr_CD Where SongID = :SongID And DiscID = :DiscID". The SongID and DiscID come from the current row of q. After that it closes and reopens q and refreshes the track count. Because the statement is tied to the form, the rule it encodes can't be exercised without building the UI. It only removes the Cr_CD link and leaves Songs untouched. The disc logic module already holds helpers like AddAlbumToDisc that take a platform::db::TSession, so I'm putting a RemoveTrack(session, song, disc) beside it. It runs the same delete with positional parameters, and the form calls it through *dm->Sess_cd. That needs the CdLogic.h include.

I'm keeping the form's confirmation and its close/reopen/refresh as they are. I should check that Sess_cd is the session RunScratch used before. A test should pin two things. The matching Cr_CD row goes and other discs' rows for the same song stay. The Songs row also survives.